The drawn plot's "T" command reaches the viewer's tagging through a process-wide mutable routine, px_tag_routine(), which needs a library reset to restore it. Hosts should be able to supply this tagging through their services, the same way they supply the plot-file writer, keep and note. When a host supplies nothing, PXTAGPT should still run.

Right now PXEDPLOT answers 'T' by calling px_tag_routine(). That is a static function pointer, set to PXTAGPT by default, that install_host_plots overwrites. A LibraryReset then puts PXTAGPT back between runs. The other host hooks are moving into the Services object (plot_files, instructions, plinfo), and this global is the one piece left outside it. I will drop px_tag_routine, its PxTagRoutine type and its reset. The 'T' branch will read services().graphics.tag_point and call it when set, and otherwise fall back to PXTAGPT directly.

Keeping the fallback at the call site means an empty slot behaves as the old default did. No reset is needed, because a fresh Services simply has no tag_point set. use_host_plots will set s.graphics.tag_point = PXTAGPT. The editor file needs the services header. Any remaining users of px_tag_routine still need a look. A test should check both paths: 'T' runs the installed tag_point when one is set, and runs PXTAGPT when tag_point is empty.